The evaluation tests check the result captions mostly by recomputing them with the same formula, the same float arithmetic and the same locale formatting that the program uses. A wrong coefficient, a float slip or a rounding mistake would therefore be reproduced on both sides and pass. One row also claims to test a lower bound of exactly 0.5, but it never reaches the clamp. I want the captions pinned to values worked out independently, including exact halves, large Czech-formatted numbers and a case that truly lands on the 0.5 floor.

Today `captionsOverGrid` walks both locales, both columns and all five map scales. It steps the area from 0 upward by `p * 1.9 + 0.7` while p stays below 1e9. For each step it recomputes δ as a float from `sqrt(p) * k + q`, doubles it, clamps the lower bound with `std::max(0.5, p - twoDelta)` and formats everything with `locale.toString(v, 'f', 1)`. It then compares that against `evaluate`. The check is circular. The k and q tables are copied from the program, the float-then-double path mirrors it, and the formatting goes through the same QLocale call. If a table entry were wrong in both places, or if the program's rounding of a half were not what a surveyor expects, the test would still agree with itself. It covers a lot of inputs but proves very little.

I am replacing it with a data-driven `handChecked` test whose rows hold the expected captions as literal strings. I worked those strings out apart from the program, by doing decimal arithmetic on the actual float and double values. Each row carries the locale, the area text, `zpusob`, `mapa` and the three expected captions as a QStringList. The test function calls `evaluate`, asserts the kind is Results, and compares the captions as a whole list, so a failure names the row and shows all three strings side by side. I prefer fixed literals to fixing the loop, because any loop that computes expectations ends up restating the implementation.

The rows need to target the places where a formula-copying test is blind. Exact halves are one: δ of 2.25 for area 1, `zpusob` 1, `mapa` 0 must show 2.3, and MAX of 20.25 and the MIN and MAX of 106.25 and 206.25 must round away from zero. I also include a row with δ of 2.75 and a row with a large English area, 1234567.89 at scale index 3, to check the comma grouping. For Czech I add 2500 m² and 0,36 m². The 0,36 m² case falls below 2δ, so MIN must clamp to 0,5. There is also a near-maximum 99999999,9, whose captions use the non-breaking-space group separator U+00A0 and a decimal comma. A short comment in the data function records that the values were derived by hand and that halves round away from zero.

The lower-bound row in `results_data` needs fixing as well. "en lower bound exactly 0.5 stays" uses area 4.5 with `mapa` 5 and gets δ 0.0 and bounds 4.5/4.5, so the clamp never comes into play. I want an input where p − 2δ equals 0.5 exactly in the program's arithmetic. With `zpusob` 1 and `mapa` 0, an area of 5.693000316619873 gives 2δ = 5.193000316619873 as a float, so the difference is exactly 0.5. The expected captions are then δ 2.6, 2δ 5.2, and bounds 0.5 and 10.9. I will note the arithmetic in a comment so nobody "tidies" the long literal later.

The other rows in `results_data` stay as they are, including "-0 counts as 0" and the tiny area outside the table where MAX must not fall below MIN, as does `lowerBound`. The `bounds()` helper is reused to build the third caption. This test file needs no other edits. The window-side work on result captions and clipboard text goes on elsewhere and does not change what `evaluate` returns.

The test should pin down exact caption text per locale, half-rounding direction, group separators including the non-breaking space, the 0.5 floor both when it is reached exactly and when it clamps, and correct constants for several `zpusob`/`mapa` pairs across both columns. If any of these hand values disagree with the program, that disagreement is exactly what I want surfaced.